Each time a category tree helper is set up, the caller has to pass the connection, the tree table name and the three column names (ID, PID, Caption2). This is the same for every master table: customers, suppliers and goods. Every caller spells it out again, including the category tree widget and the tests. A typo in one of them would quietly read the wrong table or columns. The helper should take the master kind it serves, plus the root caption, and work out the rest itself. That way a tree always matches its kind's own category table.

Today TTreeUtils takes a TreeView, a Connection pointer, a table name, the id, parent and caption field names, and a root caption. It keeps them all as members. The private categories() helper builds a CategoryTable from them each time FreeCategoryId, AddCategory, RenameCategory or DeleteCategories needs one. Every caller I know of passes &dbhouse->adoconn, kind.treeTable, "ID", "PID" and "Caption2", with "所有" as the root caption. The CategoryTree in the master data windows and the tree tests both do this. The parameters suggest a freedom that is never used, and each call is another chance to pair a kind with the wrong table.

The category data functions are moving to take a MasterKind directly. MasterKind is also becoming non-copyable and buildable only through MasterKindTable. So the cleanest fit is for the constructor to take a const MasterKind& and for categories() to go away. I keep a reference to the kind, kind_, and pass it straight to the category functions. I could instead keep the explicit parameters and let callers build a CategoryTable. That would keep the duplication and ignore the new rule that a kind's tables and columns belong to it. Holding a reference is safe because the only kinds are the three globals CustomerMaster, SupplierMaster and GoodsMaster. Those outlive any tree. A temporary kind can no longer be made, since the constructor is private.

TTreeFill still wants a connection, table and field names, so I leave it alone. conn_ becomes &dbhouse->adoconn and table_ becomes kind.treeTable. The field members are fixed to ID, PID and Caption2 and still feed TTreeFill. This file now needs core/dbhouse.h and masterkind.h. The header only needs a forward declaration of MasterKind, and its comment should say the tree is the kind's treeTable on the data module's connection. The one thing to watch is that dbhouse must exist when a TTreeUtils is built. CategoryTree::load already builds it inside a try and used dbhouse before, so nothing changes there. The test fixture builds it after AppTest::SetUp.

CategoryTree::load shrinks to passing kind_. The test fixture's open() takes a MasterKind and remembers it, so tableShape() can build a fresh tree from the same kind. The test that loads each table loops over the three kind globals, and the master rows category test uses CustomerMaster in place of a hand-built CategoryTable. The tests should show three things. Every kind's tree loads from its own treeTable. Add, rename and delete still write through the kind to the right table. Reloading into a fresh view gives the same shape.